The community sections set up their action buttons with the same repeated pattern. Each section configures every button one call at a time and then adds them all in a separate loop. This duplication is easy to get out of step. A section can add a button it never configured, or configure a button it forgets to add. Each section should declare its buttons once, as a single table, with no change in how the buttons look or behave.

Today the Hero and Participation constructors each call configureActionButton three times, passing text, title, description, style and callback. Afterwards each runs a separate loop over an initializer list of button pointers to call addAndMakeVisible. The button list appears twice in each constructor. I want one shared helper in the communitySections header that takes the section and a braced table of specs. Each spec holds a reference to the button, the three strings as const char*, the style and the onClick. The helper configures each button and adds it visible, in table order. An initializer_list of plain aggregates keeps each call site declarative without needing a new container type.

Order matters, and so do the Hero's library-button colour overrides. Those overrides must still run after configureActionButton, so they stay below the call. A test should confirm that every button ends up visible, with its text and its callback wired. Adding the helper also requires the initializer_list include.